The window-system interface cannot yet describe everything the program's dialogs need. A push button cannot be marked as the one that Enter presses, or the one that Esc presses. A window always takes the program's own icon, and there is no way to give it another. A dialog cannot carry a picture, or a plain drawn line used as a divider. A backend with a real screen needs this to draw the dialogs fully. Backends without a keyboard or a screen must go on working unchanged.

Today PushButton offers Enabled and SetOnClick, and nothing more, so it has no notion of a default or cancel button. WindowSpec carries the size, font, fixedBorder, centred and showInTaskbar, but nothing about the icon. Window can add buttons, labels and control hosts, but no decoration. The dialogs need all four of these things. I am adding them to the abstract interface so that a screen backend, such as the Qt one, can honour them.

I make SetDefault and SetCancel virtual with empty bodies, not pure virtual. I do the same for AddPictureBox and AddLine. Backends without a keyboard or a screen can then inherit the no-op and need no change. Decorations return nothing, since they take no input and nobody keeps a reference to them. For the image I define a small Picture struct: width, height, and an RGB byte vector laid out top row first, three bytes a pixel. This keeps the interface free of toolkit image types. Empty() treats a width or height that is zero or below as no picture, so a default Picture in WindowSpec::icon means "use the program's icon". The line endpoints are in twips, through a TwipsPoint struct, to match how ControlSpec places controls. The colour is a 32-bit RGB with red in the low byte, the same layout the progress-bar widget reads.

Edge cases: a Picture whose rgb size does not match width * height * 3 is probably the caller's fault. Backends should still check it rather than read past the end. I need to include <vector> here. A test should pin down that a default Picture is Empty and that a negative width counts as empty. It should also check that a backend that overrides nothing still accepts the new calls without error.